Every call to `loadTexture` decodes the image file again and creates a fresh GL texture, even when the same file is already loaded and in use. The font, the sky and the course textures the menu holds end up loaded several times, which wastes load time and video memory. Converting each image also goes through two temporary SDL surfaces, a blit and then a flip. A file that is still in use should be loaded only once and deleted only when its last user lets it go. A file rewritten on disk must still be read anew, and the texture bytes must not change.

Today `loadTexture` checks the file, decodes it with `IMG_Load`, blits it into a new 32-bit RGBA surface (with alpha blending off so alpha is copied), flips that into a third surface with `flipSurface`, and uploads it with `GL_UNPACK_ROW_LENGTH` set from the flipped surface's pitch. Nothing is remembered between calls, so two owners of the same file get two texture names. `Texture::deleteTexture` and the `Skybox` destructor each call `glDeleteTextures` themselves.

I want a table of shared textures kept in an anonymous namespace. An entry maps a key to the texture name and a user count. The key can't be the path alone. It has to include the mipmap flag, because the two choices produce different textures. It also has to include the file's identity on disk (device, inode, size and modification time down to nanoseconds), so a file written again is read again. Finally it needs the current GLX context, since texture names belong to a context. If `stat` fails I skip the table and load the plain way. If a cached name no longer passes `glIsTexture`, someone deleted it behind the table's back, so I drop the entry and reload. The actual decoding and upload moves into a helper that `loadTexture` calls.

Sharing only works if every owner releases through one function instead of calling `glDeleteTextures` directly. So I'll add `libererTexture`. It decrements the count of a cached name and deletes the texture when the count reaches zero. A name that isn't in the table is simply deleted, so callers don't need to know where a name came from. It ignores 0. `Texture::deleteTexture` and `Skybox::~Skybox` switch to it. Other callers of `glDeleteTextures` on loaded textures probably need the same change, and I still need to look for them.

For the conversion, the formats these files actually come in (24-bit JPEG, 32-bit TGA) have whole 8-bit channels. I can read those straight from the pixels: assemble each 3- or 4-byte value according to `SDL_BYTEORDER`, mask and shift each channel, and use 255 for alpha when there is no alpha mask. I write the rows bottom-up into a packed vector, exposed as `rgbaRetourne`. Anything with a palette, a channel loss, or a byte size other than 3 or 4 still goes through SDL's blit and flip, and that path copies the flipped rows into the same packed layout. Because rows are now exactly `w*4` bytes, the row length goes back to 0. An alignment of 4 still holds for that row size.

Edge cases: a null or empty surface yields an empty vector, and loading then returns 0. A failed load puts no entry in the table. `st_mtim` ties the code to Linux-style `stat`, which seems acceptable given that GLX is already required.

Tests should compare `rgbaRetourne` byte for byte against SDL's blit-and-flip for several layouts: both 24-bit channel orders, 32-bit in three mask orders, 32-bit without alpha, 16-bit 565 and 8-bit palette. Filling the pixels with varied bytes makes a swapped channel show up. The null case should return empty. A second test should cover the sharing rules. Loading one file twice gives the same name, while the other mipmap choice gives a different name. The texture survives the first release and disappears with the last. After the file is rewritten, a new load gives a new name.